The login tests repeat the same steps to bind a component and log a user in through the dialog, and they hand-type the full change-password keystroke sequence. Meanwhile the change-password tests keep their own private copies of these helpers. Logging in and changing a password should be shared fixture helpers any test can call, so the suites stay consistent and shorter.

Right now ChangePasswordTest derives from GateholdTest only to add three helpers. One is loggedIn, which calls bound, types a login and expects LoginAs to succeed. Another is typeChange, which types the old password, the new one twice and the Enter presses into the "MudaPwd" dialog. The third is change, which runs ChangeUserPassword, expects the script to complete and expects uMudaPwd to be null afterwards. The login tests can't reach these helpers, so they rebuild the same steps by hand. Two of them type the change sequence key by key and check only completed, never that the dialog is gone.

I'll move loggedIn onto GateholdTest as a protected member, since it needs bound. typeChange and ChangePassword become free functions beside typeLogin and LoginAs, following the existing pattern. That needs Chngpwd.h in the fixture for uMudaPwd. ChangePasswordTest then collapses to an alias of GateholdTest. One behaviour differs for the login tests that switch over: loggedIn uses EXPECT_TRUE where they had ASSERT_TRUE, and ChangePassword also checks that uMudaPwd is cleared. That makes those tests a little stricter about the dialog and a little looser about aborting on a failed login.